When the grid runs with smart refresh and a record is deleted through the dataset rather than through the grid, its row stays in the grid. With grouping on, a group emptied by the deletion also stays. The grid then shows a record that no longer exists, and focus drifts away from the current record.

The row of a record deleted directly on the dataset should go, just as it does when the grid deletes it, and any emptied group should go with it. This should happen without reloading the rest of the tree, and focus should land on the row of the record now current.

Separately, when records are added and deleted past the grid in one batch (for example under DisableControls), the grid should fall back to a full reload. It should not try to patch rows it cannot account for.

Today CanSmartRefresh allows a smart refresh whenever egoSmartRefresh is set, no regrouping is running, the dataset sits inside BOF/EOF, the tree isn't a lone empty group, and partial load is off. SmartRefreshCurrentRecord then looks up the current key and updates that node. A delete the grid starts itself sets FPendingNode, and the refresh drops that node. A delete done straight on the dataset never sets FPendingNode, so nothing removes the stale row. The grid only finds the new current record and leaves the deleted one's leaf, and its group, behind.

I can detect the external delete in SmartRefreshCurrentRecord. Three things must hold: no pending node, the dataset is in dsBrowse, and GetRecordCount is exactly FRecordCount - 1. If so, the focused leaf is the one still tied to the deleted record. A focused group row stands for its first leaf, so I descend through GetFirstChild to reach it. If that leaf's KeyValue no longer equals CurrentKey, I set it as FPendingNode with its key. The existing delete path then removes it and frees any emptied parents, so I reuse that path rather than writing a second removal.

Any other count mismatch in browse state can't be mended by touching one node. That covers a batch of inserts and deletes under DisableControls. So CanSmartRefresh gains a check that the dataset count equals FRecordCount or FRecordCount - 1. The check is skipped when a pending node exists, when the dataset isn't browsing, or when the count is negative (unknown); otherwise any other count makes the grid fall back to a full refresh.

Tests should run both grouped and ungrouped. They should delete the focused record, a middle record of a group, a group's only record, and the last record. Each time they should check the tree, that no reload happened (same node pointer), the counts, and that focus matches the current record. A batched delete plus adds under DisableControls should come out fully reloaded.